The relay benchmark can only run the server with its fixed configuration: in-port, out-port and log file name. There is no way to measure what extra configuration lines cost. I want to run a server variant with added config lines and compare it, in the same rounds, against the same relay without them.

Today relay_setup only holds a name and flags: reference, log_file, info, batch and baseline. relay_process writes mirx_server.cfg with just InPort, OutPort and LogFileName. So a relay cannot be given any further configuration. The benchmark driver will let a name ending in "-ctl" take lines from a file and strip the suffix to find the underlying kind. What this header needs is a free-form string on relay_setup, which the constructor appends after the fixed lines. I prefer a raw string to a typed field per setting, because the benchmark should not need to know which settings exist.

I also expose dir() on relay_process. The driver or checks can then probably inspect the relay's working directory, for example the written configuration or whatever the extra lines cause to be produced. That use still needs a look. Because the extra lines come after LogFileName, they must end with their own newline to be well-formed, and that is up to the file's author. A test should pin that a "-ctl" relay's configuration holds the base lines followed by the file text verbatim. It should also pin that an empty extra_config leaves the file unchanged.